Starting a run now blocks until a hidden window used to catch the end of the session has been created. Creating that window loads the display driver, and on some systems this takes longer than starting the program being run, so every run pays a noticeable startup delay before any work begins. The run should start immediately, with the window coming up in the background. The window must still go away cleanly when the run ends, including when the run finishes before the window has even been created. Shutdown must not hang.

Today the InterruptScope constructor starts SessionThread with a manual-reset "ready" event and waits on it with INFINITE. It returns only after the thread has registered the class, called CreateWindowExW, and stored the result in g_session_window. CreateWindowExW is the expensive step, because the first window in a process pulls in the display driver. So the delay sits on the critical path of every run, even though nothing in the run needs the window to exist. The destructor relies on that ordering: it posts WM_QUIT to g_session_window so the GetMessageW loop ends, then joins.

If I just drop the wait, the destructor can race the thread. g_session_window may still be null when the destructor runs, and then nothing is posted. The thread would then create the window later and sit in GetMessageW forever, so join hangs. Posting WM_QUIT to the thread through PostThreadMessage has a similar gap, because the message queue might not exist yet. Reading a global HWND from two threads is also a data race. What I need is a quit signal that exists before the thread starts and that stays set after it has been raised, so a late reader still sees it.

A manual-reset event, g_session_quit, gives me that. I create it in the constructor before starting the thread, set it in the destructor, join, then close it. The thread keeps its HWND local and runs MsgWaitForMultipleObjects on the event with QS_ALLINPUT. When the wait reports input (WAIT_OBJECT_0 + 1), it drains the queue with PeekMessageW and dispatches. Any other result breaks out and destroys the window: the event being set, or a failure. If the event was already set before the window came up, the first wait returns at once and the window is torn down. If window creation fails, the thread simply returns, and join still works because the event plays no part in that path. The session-end handling in SessionWindowProc waits on g_done, and the destructor sets g_done before signalling quit, so that order stays as it is.

One edge worth noting: since the run no longer waits, a session end that arrives before the window exists will not be seen by this mechanism. That seems acceptable for the brief startup window, and the console control handler is already installed before the thread starts. I should also check that nothing else in the project reads g_session_window, since it goes away.

A test should construct and destroy the scope back to back with no delay and check that destruction returns promptly, covering the case where quit is set before the window exists. Another test should check that the constructor returns without waiting on window creation. Where feasible, a third should confirm that a message posted to the window is still dispatched while the scope is alive.